A page call's WebKit reply and its JavaScript context must only be released on the main thread. Today a resolver finished on a worker thread can still drop the last reference there, depending on how threads interleave. Every page call should be answered exactly once and released exactly once, both on the main thread, and this should be testable without GTK.

Today `make_resolver` keeps the context and reply in a shared `Held` whose destructor unrefs both. Off the main thread, the resolver moves `held` into an answer lambda, wraps that in a `shared_ptr` named `posted`, and posts a copy. The worker's own `posted` lives until `app.post` returns. If the main loop runs and frees the posted work first, the worker holds the last reference, and `~Held` unrefs the WebKit objects on the worker. The answer is sent on the right thread, but the release is not, and whether that happens depends only on timing.

I will tie the release to ownership rather than to the answer. A holder's destructor checks `on_main_thread()`; if it is off the main thread, it posts the release. If posting fails, whether because the loop has ended or memory runs out, the objects are kept. The WebKit side becomes a pair of main-thread functions, an answer and a release, so `make_resolver` can take a plain `App` and a recording fake. The test has to pin down that interleaving. A worker posts, then pauses. The main thread runs and frees that work, then lets the worker finish. The test checks both a resolved call and a call dropped unanswered, and expects exactly one answer and one release, both on the main thread.